Commands on the main screen and on the edition dashboards are passed around and dispatched as their display text. The main frame compares strings such as "Settings" or "Edit Customer" to decide what to do, and the dashboards hand back whatever label they show. A renamed button or a typo silently falls through to the "not available in this version yet" message, and the compiler cannot catch it. Commands should have a fixed identity separate from their wording. The visible labels, icons, button order and the "not available" message for unfinished screens must stay the same.

Right now BuildMainPanel fills a local Command struct with a label and an icon file. Each button gets a lambda that captures a copy of the label and calls RunCommand with it. The dashboards work the same way with their own DashboardCommand struct, and IDashboard::BuildPanel calls `run` with the label string. RunCommand is an if/else chain of string comparisons: "Settings", "Change Password", "Logout", "Help", "New Customer", "Edit Customer". Anything else shows "<label> is not available in this version yet." with the label as the title. So what a button is and what it says are the same thing, and the only link between the button lists and the dispatcher is matching text.

The cause is plain. There is no identity for a command apart from its text, and two parallel struct types carry that text. I want one enumeration, CommandId, and one button type, CommandButton, that holds an id and an icon and gives its label through Label(). A free CommandLabel(id) does the same lookup for RunCommand. These go into a shared app/Commands.h. The main frame header includes it, and the dashboard header includes it in place of the DashboardCommand definition. I thought about keeping the label as a stored field next to an id, but then the label could drift from the id again. Deriving it from the id keeps one source of truth.

RunCommand becomes a switch over CommandId. The real actions stay as they are: settings, change password, logout, help, new customer (select the returned key if it is not empty), and edit customer (with the "No Customer Is Selected" box when nothing is selected). Every other id goes to a default branch that builds the same "not available" message from CommandLabel(command). That branch covers Return Rental, Clock In/Out, Shift Opening/Closing, Kitchen Monitor, Main Menu, Send Reminders, Send Email, the order commands, Gift Card and all the dashboard-only ones. The text stays the same only if every label matches the old strings exactly, including the slashes in "Clock In/Out" and "Shift Opening/Closing". The early return when Database() is null stays in front of the switch. The edit-customer message box keeps its literal "Edit Customer" title.

The button lists keep their order and their edition conditions. Return Rental is added only when IsRental(). Kitchen Monitor and Main Menu are added only for IsRestaurant(). Send Reminders is added only for IsSalon(). The six customer actions stay in a two-column grid. The lambdas now capture a CommandId by value instead of a string, which is cheaper and cannot go stale. BuildPanel's `run` parameter changes to std::function<void(CommandId)>, and the lambda the main frame passes in changes to match.

The rest of the dashboard code changes with it. OrderCommands and every App_Dashboard_* Commands() override return CommandButton vectors with ids: New Order, Edit Order, Select Order, Repair, Quote, Layaway, Price Check, Inventory Check, plus the restaurant ones. The override macro in the dashboard header needs the new return type. Any other caller of DashboardCommand or of `.label` also needs updating. The one I know about is the dashboard test. Other uses still need a search.

For tests, the existing ChosenByEdition test should read `.Label()` and still expect the same first-command names. It should also still expect the exact jewelry list "New Order:new.gif", "Edit Order:edit.gif", "Repair:repair.gif", "Quote:quote.gif", "Layaway:layaway.gif". That pins both the label mapping and the order. I would also check that CommandLabel gives the old strings for the main-screen ids. I would check that an unhandled id still produces the "not available in this version yet" text with its label as the title.